When a local run fails because the engine cannot be reached, "Network error: Connection refused." stays under the canvas even after the engine is back and answering. That error is stale by then and should clear by itself once the engine answers. Server errors, cloud network errors and any error set later should stay until the next run.

Today generate() retries only while the local engine is busy. On any other failure it stores friendly(providerError) or describe(otherError) through setLastError. That text then stays until the next run overwrites it. Nothing records what kind of failure produced it, so when the engine comes back there is no way to tell a stale "could not reach the engine" from a real error. I don't want to compare the message text. Instead, at the point where the loop gives up, I decide whether the failure was a ProviderError of kind network on a model whose kind is ModelKind::local. After setLastError(failure) I store that in a member flag.

setLastError clears the flag, so any later error overwrites it and stays put. A new entry point, engineAnswered(), clears the error only while the flag holds. Whatever detects the engine answering again still has to call it; I need to check where that happens. The test should cover three cases. A local unreachable error clears when the engine answers. A local 500 error stays. A cloud network error stays. It should also check that an error set after the unreachable one survives engineAnswered().